In the test that opens a named pipe as a settings file, the local flag telling the helper thread that the read finished is called `read`. That shadows the POSIX `read()` function and can draw shadowing warnings or confuse readers of a test that also calls `::open`/`::close`. The flag should get a non-clashing name and behave exactly as before.

The test creates a FIFO named qmk.ini with mkfifo. It then starts a helper thread that polls an atomic flag. The thread waits up to 60 iterations of 50 ms for the flag, then opens the pipe write-only with O_NONBLOCK and closes it at once. That way, if ProfileFile blocks opening the pipe, it gets an empty file instead of hanging. The main thread sets the flag after constructing fromPipe, joins, and checks that LoadError mentions the named pipe. The flag is a std::atomic<bool> called `read`, which shadows the libc `read()` that sits next to the other POSIX calls used here. It compiles today, but it is a trap for -Wshadow and for anyone who later adds a real `::read` call.

I'm renaming it to `done`, which also says what it means: the load has completed. Every use has to follow in one go: the declaration, the lambda capture, the loop condition, and the assignment after construction. Nothing else about timing, open flags or the assertion changes. The test keeps checking the same message.